Unpacking a large record from a QzPack is slow. Every read shifts all the remaining bytes to the front, so reading a record with megabytes of strings costs quadratic time. Reading a record should be linear in its size, and so should writing it. Mixed reads and writes must still see exactly the unread bytes, in order.

Today every Get on QzPack ends in m_Consume, which erases the read bytes from the front of m_vecBytes. Each small read of an int or a flag therefore moves everything still held. For a record carrying about 1 MiB of strings spread over six fields, that adds up badly. Writes also grow the vector piece by piece through insert and push_back. I'll keep a read cursor, m_nReadPos, and make GetData and GetSize work from it. Consuming then only advances the cursor. Once the cursor reaches the end, I clear the vector and reset the cursor. This keeps a pack that is written and read in turns from holding on to read bytes forever. A ring buffer or a deque is an alternative, but GetData must return one contiguous span, so the cursor is the simplest fit.

On the write side, m_Append resizes once and returns a pointer that the Put helpers fill in place. SWUDataContainer becomes a friend so it can append its whole packed size at once. Its Serialize still needs reworking to use that. A test should interleave Put and Get calls, then Serialize and Unserialize a record. It should check that the hex shown is always the unread bytes, and that a pack read empty starts over. A paired benchmark should time Unserialize of the large record.